Several scripted game tests repeat the same check for whether the title screen is up and free of any fade. They also repeat the same steps for handing focus back to the field after a console command. These copies drift apart, so the shared behaviour should live in one place for every test.

In this test, StartLevelOnceTitleShows bails out unless mTitleScreen exists, mWidgetManager still holds it, and mFadeFX is idle. After the console lines for the level and "setwave 2", it returns if there is no mBoard. Otherwise it clears focus and sets it on mBoard, because the console leaves the field paused and refocusing resumes it. The same three-part condition and the same focus dance are copied into sibling tests, and one of them already has its own private FocusBoard. The shared base class also refocuses inline after its console command.

I'll put a TitleUncovered predicate and a FocusBoard helper on the base class and call them here. I'm keeping the early return when there is no board. The condition must read as the exact inverse: all three checks true means uncovered. The helper has to be protected so subclasses can reach it. The base needs the title screen header for the check. The sibling test's private FocusBoard has to go, or it would shadow the shared one. A test should pin that the level still starts only after the fade and that the field resumes after setwave.